The site simulator plays every radar exactly where the site file puts it, so there is no way to produce recordings in which a radar is mounted slightly off its entry. That leaves the site's fusion alignment and calibration without realistic input to be tested against. A user should be able to pass radarsim a file giving, per radar, errors in heading, pan, tilt, east/north position and range. The simulated radars then report from their true mounting. A truth run should also record the errors used. Bad error files should be refused on one line with a usage exit status.

Today SiteSimulator takes only the site and the options. Each SiteRadar keeps the site file's mounting and placement as they are. period() moves the world's objects into each radar's frame with inRadarFrame and that placement, then hands them to the sensor. The truth CSV is written with no record of how the radars really sat. So every capture is perfectly aligned, and nothing downstream that corrects alignment can be exercised or checked.

I will give the constructor an optional MountingErrors map keyed by radar name. For a radar that has an entry, the mounting goes through trueMounting, the placement through truePlacement, and the range error becomes a rangeBiasM handed to the sensor via setRangeBias. A radar without an entry keeps the file's values. The default argument leaves existing callers alone. I am also pulling the inner step of period() out into a public observe(radar, objects, timestampMs), so a test can drive one radar with a chosen object. It must draw from the random streams the same way a packet does, so period() itself goes through it and cannot drift from it.

On the command line, runSite collects the radar names while it checks endpoints. It then loads --mounting-errors against those names and returns exitUsage on failure, because a bad error file is a usage error, not a site error. The truth file gets a companion at truthMountingPath(), the truth name plus ".mounting", opened through an OutputFile. finish() now flushes and commits all three outputs together, so that a failure in any one keeps the others out of place. The plain non-site run passes an empty OutputFile.

The sign conventions are the tricky part, so the world test has to pin them down. A heading error turns the view clockwise. Pan grows to the left, so a pan error acts as a heading error of the opposite sign. A tilt error lowers every reported elevation. The range error lengthens every distance. The test places one object 80 m out, 3 degrees off boresight, and averages 40 packets to wash out noise. For each case it undoes the error the way fusion would: shorten the distance, rebuild the ground point from the reported azimuth plus the filed pan, turn it clockwise by the correction heading about the filed place, then add the position error. The result must come back within 0.1 m, and the mean elevation must equal the true elevation minus the tilt error. One case combines pan 1.5 with tilt 0.5 and expects a correction of −1.5.

The refusal test feeds the error file several faults, each expected on one line, most with file and line number: an unknown radar (the message lists the site's radars), an unknown key, a non-number for x, values just past four bounds (pan 30.01, tilt −10.5, y 50.5, range −21), and a repeated section. Each must exit with status 2 and leave neither the truth nor its companion behind.

The exact bounds must be accepted: heading −30, pan 30, tilt 10, x −50, y 50, range 20, along with a trailing comment. The companion must then parse back to those values, plus zeros for radar b, which the file leaves out. The ordinary truth run must also write a companion that gives {"a", {}}, since a radar with no error is still recorded.